Today the shipped program checks the QORVEL3D_STARTUP_PROBE environment variable at run time. If it is set, the program prints start-up timings and its folder, then quits. Anyone can switch this on in a user build. The measuring behaviour should exist only in a dedicated probe build that the start-up test and benchmark run. Normal builds should behave normally no matter what the environment says.

Right now main() reads qEnvironmentVariableIsSet("QORVEL3D_STARTUP_PROBE") into a global probing flag. report() checks that flag. The splash and main-window single-shot timers are queued only when the flag is set, and the main-window one prints apppath and calls QCoreApplication::quit(). So every release binary carries a hidden quit-early switch. I want the choice made at compile time instead. When QORVEL3D_STARTUP_PROBE is defined as a macro, the timer, the reporting helpers, QElapsedTimer and cstdio are compiled in. Otherwise reportsplash() and reportmainandquit() are empty stubs. main() then calls them the same way in both builds, with no #ifdef clutter beyond starting sincestart.

The build setup probably needs a separate probe executable defined with that macro. That part is outside this file and still needs a look. On the test side, splashgiveswaytothemainwindow no longer sets the environment variable. It should start the probe binary and keep checking for the splash-shown and main-shown lines and the apppath output. The header comment should say that it starts the probe build.